On POSIX systems, a recursive folder search can walk back into a folder that is already open higher up the path, for example through a link, and never finish. The search should recognise such folders. All platform versions of the directory search need to agree on one interface.

The shared caller probably needs to pass a record of the folders currently open down the recursion, so that the POSIX version of searchDirectory can refuse to re-enter one of them. That means the declaration gains a trail pointer, and every implementation must take it, including this one. Here searchDirectory fills one match list per pattern with enumerateDirectory and collects subfolders. Entered folders are already checked by searchEnteredDirectory, so this version has no use for the trail. I leave the parameter unnamed and add a comment saying why it is ignored, rather than keeping a second signature or adding platform conditionals at the call site.

The header declaration and the POSIX implementation still need a look to confirm they match the new parameter order. For this version, a test should pin down that passing a trail, or none, leaves the match lists and subfolder results unchanged. The POSIX test should check that a folder reachable from itself is searched only once.